Mean and true solar time can push an answer into year 0 or year 10000. Input near 0001-01-01 or 9999-12-31 is one way this happens. The result then comes back as malformed text, with a fifth digit or year 0. Such answers should instead fail with an orderly range error that names the time the user asked for, so callers never receive text the reader itself would reject.

Today PTaiYang and ZTaiYang pass the shifted LocalTime from meanSolarTime or trueSolarTime straight to writeTime. The input's year is bounded by acceptDate, but the answer's year is not. True solar time can subtract a few minutes on 1 January, and a longitude east or west of the zone meridian moves the clock too. Either one can cross the year-1 or year-9999 edge, and writeTime then prints the year anyway. Checking the input alone would not work, because the failure depends on the computed shift. The bound has to be checked on the answer. The solar-term lookups have the same problem, so I am giving all of these writers one shared year-checking writer. It takes the original sTime so the RangeError says what was asked.

Tests should cover both edges for both functions, with pairs of cases that land just inside and just outside the range. For example, "1-01-01 00:03:09" under true solar time should succeed, and longitude 119 against 121 on 1 January should split one throwing and one passing. In every passing case the answer must still be full time text.